A batch of edits on one IniFile can end with different bytes than the same edits made as separate load-edit-update calls. Erasing a section can leave a line ending in a lone CR next to a blank line ending in a lone LF. A reread joins those into one CR LF line, so a later write continues from different lines. Batched edits must always match the one-off calls. The public one-off helpers IniReadString, IniWriteString and IniEraseSection are also meant to leave the library API.

Right now WriteString and EraseSection edit lines_ in place and leave it as it is. A fresh load of the serialised bytes would split them differently when a CR-terminated line ends up next to an LF-terminated blank line. Single calls always reload, so they see one CR LF line there, but a batch keeps two lines. The next insert then lands after a different line. My fix is to reparse Serialise() after every write and erase, so lines_ always matches what a read would give. I could patch the joining case by hand, but that would copy what SplitLines already knows, so I don't. To keep the reparse in one place, I move the body of WriteString into EditLines and have WriteString wrap it.

The one-off functions in the library were only a convenience, and the tests are their real users. I move them into the test support header as ReadOne, WriteOne and EraseOne and update the callers. The test should erase S from "[U]\r\nk=1\r[S]\r\nx=2\r\n\n" and then write U.j=2. It should check that the batch and the single calls agree, and that both give "[U]\r\nk=1\r\nj=2\r\n".